When Word exports a chart without a template, the dialog runs its own set of output checks (folder, name, existing file) that live apart from the handling Excel and PowerPoint get for a new, untemplated file. The two paths can drift, so Word may name, check or report its new document differently from a new workbook or presentation. Word should follow the same untemplated-output handling as Excel and PowerPoint, with Visio still excluded. The Word drawing's chart style should also come from the same place as the other drawing exports, so fonts and shape sizes match.

Today TExportOptionsDialog::start runs the start checks. Then, for Word only, when the checks pass and no output path was set, it calls check_new_document_output. That function trims the folder and adds a trailing slash, checks that the folder exists, and checks that the name is not empty. It adds Word's extension to the name and refuses if the path is already a file or folder. Excel and PowerPoint instead go through prepare_untemplated_output, which also gets local_now(). So Word has a second, private copy of the output rules, and its wording and outcome can differ from the other two. Word's draw_for_word has a similar split: it fills office::chart_style field by field. It converts the shape size through a local points_per_inch, sets char_height as font_size + 3 and char_width as half the font size, and copies the font, colour and fill by hand.

I will delete check_new_document_output and its declaration and widen the dialog's untemplated branch from "Excel or PowerPoint" to "anything but Visio". Word then takes the same path and updates the shown outpath and outname the same way. For the style I will call chart_style_of(r, office_program::powerpoint, r.show_code) from officedrawing.h, which lets the local constant go. Keeping the Word copy and aligning it by hand would only postpone the next drift. One thing still needs a look: whether prepare_untemplated_output handles an existing output file the way the old Word check did, which refused and flagged the name field. I also need to confirm that chart_style_of computes char_height and char_width exactly as the inline code did, so Word output does not shift.

Tests should cover a Word start with no template: a missing folder, an empty name, and an existing file, each reported on the right field. A passing case should end with the same outpath/outname rewriting as PowerPoint. The Word drawing's style should also equal the PowerPoint one for the same request. A Word case alongside the Excel and PowerPoint runs in the export benchmark is worth adding as well.